The user-filter tests for the pivot viewer mix Spanish and English. The fixture, its helpers and many locals carry Spanish names (Filtros, pulsar, refrescado, totalImporte, suma, filaEntre's desde/hasta, raros, hora), while the test names and comments are English. The shared test helpers are also being renamed across the suite, so this file has to follow: the viewer type becomes test::LinkedViewer and the example-cube loader becomes test::FillExampleCube. Put the names this file owns into English so the tests read consistently. What each test checks must not change.

This file tests the user-filter grid (spUsrFil) of a viewer. The fixture registers the control library, fills the example cube and tags row 1 with a values query on Region. Helpers press a button cell, check whether the last action ran a query by reading and clearing UltimaConsultaSQL, read the Grand Total from the result, and compute SQLite's own sum of Amount under a bound WHERE clause. The tests then drive frmSelectText and frmSelectDate through a scripted dialog handler. Test names and comments are already English, but the fixture and helpers are named Filtros, pulsar, refrescado, totalImporte and suma. Parameters and locals are Spanish too: campo, desde, hasta, soloUno, raros, valor, hora.

The other test files are being renamed the same way, and this file depends on that. test::Visor becomes test::LinkedViewer and test::LlenarCuboEjemplo becomes test::FillExampleCube, so this fixture has to use the new names or it will not compile. Sibling fixtures are picking pulsar→press, refrescado→refreshed and totalImporte→totalAmount. I'll use the same words here so a reader moving between files sees the same vocabulary. For suma I'll use sumOf. The sibling's sqliteSum takes only a where string, while this one also takes bound values, and sumOf reads well at call sites like sumOf("Region = ?", {"North"}).

I'm keeping the scope to names this file owns plus the two shared helpers. Product identifiers stay as they are: Cubo::ColUsrDesde, ColUsrHasta, UltimaConsultaSQL, General::sSepDecimal, cmdAceptar and so on belong to the application, and renaming them here would break the build. I'm also leaving filaEntre and its clase parameter alone for now, along with a few locals such as lista, inicial, antes, enLista and esperado. Only filaEntre's field, from and to parameters get renamed. The sibling file does the same and keeps estado and esperado. Renaming everything at once would make this harder to review, and the leftovers can go in a later pass.

There is one naming hazard. The date test's local hora is a QTime, and I'm renaming it to time. That shadows the C time function inside the test body. It compiles because it is a local, and nothing in that scope calls ::time, so I'll accept it. The parameters from and to don't collide with anything in scope. The tests also use a member w alongside a local seen. I need to make sure no new name clashes with those or with the seen struct fields, which already use from and to as member names. That is fine because they are only reached as seen.from.

Behaviour must be identical. Every comparison, tolerance (0.005), expected list and SQL text stays as it is. That covers the region list Central/East/North/South/West, the "A" start, the 150 and 900.5 limits, the ISO dates and the 730 and 14 spans. Each rename is mechanical and has to reach every call site, including the loop over the odd values and the SCOPED_TRACE. Since gtest derives test names from the fixture, the suite name changes from Filtros to UserFilters. Any test filter, CI exclusion or sharding list that names Filtros needs a look.

No new test is needed. The guarantee here is that the existing suite compiles against the renamed shared helpers and that every case still passes with the same assertions. That includes the quoting case, where each odd value has to find its own rows with a positive sum, and the ISBINARY case, where no picker opens and no query runs.